When reading the --template-file file runs out of memory, the command line reports a usage error and exits with the usage status, as if the user had mistyped something. Running out of memory is not a usage fault. It should produce an out-of-memory message and the general failure exit status, so scripts and tests can tell the two cases apart.

Today ReadTemplateFile sends three different failures through parser.Error: a failed name.AssignText(path), a failed text.AssignBytes, and any OpenRegular failure. parser.Error prints the message and returns the usage status. An open that fails because the system is out of memory (file.systemError equal to kSystemErrorNoMemory) therefore shows up as "cannot open the template file ... as a regular file" with the usage code. I want all of these memory failures to print "out of memory" through PrintError and return kExitFailed. Genuine open failures, non-regular files and NUL bytes stay usage errors.

To keep a single check, I record noMemory from AssignText before opening. Only when that succeeds do I try OpenRegular. If the open fails, I test noMemory or the no-memory system error first, and only then describe the open error. The comment should say that kExitFailed is the exception to the usage status.

The memory-failure test should cover to-text with --template-file. It should probably also cover running a saved list, since list loading now reports memory failure from ApplySettingsRecord. In both cases every failed allocation should end in kExitFailed and leave no partial output file.